Starting the main window saves Languages.cfg, Tables.cfg and Forms.cfg back to disk even when nothing in them changed. That disturbs users who keep these files under version control or behind symbolic links, or who give them restrictive permissions. When a start or a language switch really must save, a linked file should still be a link with its target updated, and every file should keep its mode. A configuration file that is not text, such as one holding NUL bytes or stray binary, should be reported in the trace and never overwritten, whether at start or at close.

The start of TFormMain reads several configuration files and stores its own view of them again. From what the window tests expect, that write probably happens whether or not the content differs. Each write replaces the file with a fresh one, so the inode and modification time change every time. Whether a symlink survives, and whether a 0600 mode is kept, depends on how the replacement is made, and I still need to check that in the writer. The configuration-level test I am adding alongside pins the intended behaviour: CfgWriteLines leaves an unchanged file untouched, writes through a link to its target, keeps the target's mode, and refuses files that are no configuration text.

The window test has to show that this holds through a real start, not only at the CfgFile level. I stat conf/Languages.cfg, Tables.cfg and Forms.cfg before Start() and compare inode and modification time (seconds and nanoseconds) afterwards. Comparing content alone would miss a rewrite that produces identical bytes, and that needless rewrite is exactly the complaint. Languages.cfg goes into a conf directory with a relative symlink left in its place. The link's target and Tables.cfg get mode 0600, so the start and the later write both cross a link and a non-default mode.

One catch is that the start may legitimately change a file because its stored state differs from what the grid would store. Field4 ("DATA") is not shown by the grid, so I set its Width and Checked to 0 beforehand. That makes the file already hold what the start would write, which gives an unchanged case and not a change I cannot control. If other fields turn out to cause writes too, this test will say so, and the fixture may need more adjustment.

After the start I trigger the second language action on NLanguage. That is a real change. The "Number" value in the Languages section of the target file must become 2, and Tables.cfg must then carry "TableTitle"="Protocols A". Languages.cfg has to remain a symlink, and both 0600 files must still have mode 0600 after being rewritten. This covers the write-through path and mode keeping end to end.

The second test deals with damaged files. Forms.cfg gets a 0x98 byte followed by a NUL appended; the CfgFile test treats 0x98 as a byte Windows-1251 has no letter for. Interface.cfg gets NUL bytes inside a value. The window must still be created, and for each file the trace must contain "Cannot use <path>, it is left as it is: ". I check the prefix only, so the reason text can follow freely. The test then closes the window and resets it, so close-time saving also runs, and both files must be byte-for-byte as written. The likely risk is that some loader currently treats an unreadable file as empty and then saves defaults over it. The read status from CfgReadLines has to reach whoever writes, so that a failed read blocks the write.

Beyond the tests, the code that probably has to change is the CfgFile writer (compare before writing, resolve links, keep the mode) and the loaders used at start and close, which must honour a failed read and trace it. I add a small StatOf helper to the fixture and include sys/stat.h and filesystem for this. Mode checks mask with 07777 so file-type bits do not interfere.